Outside hardware mode, the parallel-port kit reaches straight into the simulated machine. It depends on the simulated hardware library to define the backend it forwards to, so the kit cannot be used or linked without it. The kit should know nothing of a simulated machine. Whoever sets one up (the program at start-up, test fixtures, benchmarks) should hand the kit its backend, and be able to take it away again. With nothing handed over and hardware mode off, the kit should report no ports and refuse byte I/O with a clear error.

Today activeBackend() picks ppdev once, on the first call, when host::hardwareMode() is set. Otherwise it returns simulatedBackend(), a function the simulated hardware library defines. That external definition is the coupling: the kit library has to link the sim library for the symbol to resolve. The port-I/O library has the same dependency, and I'm changing both the same way.

I'll replace the external definition with a slot that lives in the kit: an atomic pointer, constant-initialised to null, so it is empty before any static constructor runs. installSimulatedBackend stores into it, removeSimulatedBackend clears it, and installedSimulatedBackend reads it, using release stores and acquire loads. Because the slot lives in this shared library, the process has only one. The program and the communications library, which binds the kit by name, should therefore see the same one. I keep the hardware backend as the static chosen on first call. The slot, though, is read on every call, so an install or removal takes effect at the next call, which a test that swaps in a fresh machine relies on. The installer keeps the backend alive while it is installed; I'll say so in the header.

With hardware mode off and the slot empty, the fallback is noPortsBackend(). Its port count is 0, portBase returns false, and claim and release fail. out and in throw AutomationError with InvalidArgument, naming the operation and address and saying why there are no ports. Returning a silent 0 would hide a missing install. Callers that used simulatedBackend() need updating to the sim library's installer. Tests should check that the kit shows no ports and throws before any install, follows an installed backend, and goes back to no ports after a removal.